Every history query today hands back its failure as an already-worded message string, and `record` returns a bare string that is empty on success. A caller can't tell what kind of fault happened, such as an unreachable file, no folder to put it in, or an unusable database, without reading the text. The message is also fixed to the store's path at the moment of failure. I'd like every history answer, including recording a run, to carry the fault itself and its detail. Each caller could then word it, or act on it, where it is shown.

Right now the header defines `HistoryAnswer<T>`, a value plus a `failure` QString, and `ok()` means that string is empty. `answer` and `write` in the store build that string on the spot with `HistoryFailureMessage(m_path, fault, detail)`. So the `HistoryFault` (Unreachable, NoFolder, Unusable) and its detail are flattened into prose inside the store. `record` is worse: it returns a plain QString, and the tests compare it against `QString()` to mean success. The fault kind is lost before it ever reaches a caller. That is why nothing can branch on it, and why the message wording lives in the storage layer rather than where it gets printed.

I'll replace `HistoryAnswer` with a `HistoryOutcome<T>` kept in the history fault header, plus a value-less `HistoryOutcome<>` for `record` and `write`. It is built from a value on success, or through `failed(fault, detail)`, and still exposes `ok()` and `value`. I'm not adding an enum beside the string. Keeping the fault as data and wording it later with `HistoryFailureMessage(store.path(), outcome)` at the call site is cleaner, and it leaves one kind of answer across reads and writes instead of two.

The edge cases stay as they are. A missing file is still an empty, successful answer, because reading must not create the file. An empty connection is still an empty answer. A `std::exception` thrown inside a write still maps to Unusable with `what()` as the detail. In `reserveNumber` the number has to come back empty when the write fails. So I'll gather it in a local and return it only when the write succeeded, instead of clearing a field afterwards. The private `answer` and `write` templates change their return types to match.

Callers have to follow. The command-line `history` and `reprint` commands print `HistoryFailureMessage(store.path(), …)` instead of `.failure`, which assumes the store exposes its path. Other users of `record` or `.failure` probably exist and need a look. The tests switch from comparing `record` with an empty string to checking `.ok()`, and they use the new type name. A test should also pin down that a failure keeps its fault and detail, for example Unreachable for an unreachable path and Unusable when `betweenWrites` throws. It should check that `reserveNumber` yields an empty value on failure.